Today the supervisor finds the data folder by path each time it touches it. Starting the engine, writing the port file, creating engine.log, seeding site.yaml and building failure reports each join a file name onto that path. If the folder vanishes or is replaced between steps, a later step can recreate it or write somewhere unintended. If something odd sits where engine.log belongs, the error is a bare OS message. The data folder should be opened once and held open for the program's life, with every engine start working inside that same opened folder. A log that is not a regular file should be reported plainly by name.

Right now spawn_engine takes data_dir as a filesystem path. It first writes engine_port with platform::write_file on a joined path and ignores any failure. Then it creates engine.log with platform::create_file on another joined path. ensure_site_yaml and the failure-report scripts work the same way, so each call resolves the folder again by name. The cause is simple: nothing holds the folder, so every operation re-trusts a path string.

I'll change spawn_engine to take a shared pointer to a const platform::Folder and route the port write and log creation through it, using the kEnginePortFile and kEngineLogFile names. A shared_ptr fits because the supervisor context, the fixture and a thread that spawns engines all need the same opened folder to outlive any one caller. Passing a path and opening it inside spawn_engine each time would bring back the re-resolution problem. While I'm there I'll add check_off_ui_loop to spawn_engine and start_owned_engine, because both do blocking file and process work.

The edge cases change the expected outcomes in these tests. With a directory sitting where engine.log belongs, the failure should now read "engine.log is not a regular file" instead of "Is a directory (os error 21)". The port file should still hold 8765, and no engine run should happen. The missing-folder test can no longer just pass a path that was never created, since a Folder has to be opened. Instead I open "no such folder" with Folder::open_private, remove it, and then spawn. The log creation should fail with "No such file or directory (os error 2)", and the folder must still not exist afterwards, which shows nothing recreated it. The unwritable-port test keeps the port write best-effort: a directory in its place must not stop the engine from starting.

Other places have to follow. SupervisorContext carries data_folder instead of data_dir. EngineFixture opens the folder privately in its constructor, throws if that fails, and exposes data_folder(). The benchmark, start_owned_engine, ensure_site_yaml (now checking contains and writing through the folder) and the failure-report functions, which take a Folder reference, all switch over. Every other spawn_engine call in this file changes from world.data_dir() to world.data_folder().

The tests should pin down that a successful spawn still leaves no log descriptor open in the test process. They should also check that a missing engine program still writes the port, and that spawn_engine never brings back a removed folder.